The tray handling in the main window misbehaves in several ways. Saving the options dialog with "minimise on start" turned on minimises the window again, although that option should apply only at startup. When there is no notification area, "close to tray" stays on, so closing the window hides it with no icon to bring it back. A window that cannot get a tray icon ignores "minimise on start" entirely. The tray icon also exists even when the system tray option is off. The icon should appear only when that option is on, and should show up once with its final hint, icon and menu.

Right now FormCreate always calls CreateTrayIcon and then ApplyTrayOptions. CreateTrayIcon builds a TUtTrayIcon and returns quietly if that throws. It sets the hint, window icon and popup menu only after the icon is constructed. ApplyTrayOptions returns at once when there is no icon, which is why MinimizeOnStart is skipped for a window without one. With UseSystemTray on, it activates the icon and sets close-to-tray unconditionally, even when Active() reports no notification area. Its last line minimises whenever MinimizeOnStart is set, and acEditTodoOptionsExecute also calls it after every options edit.

I want the icon to exist only while UseSystemTray is on and the icon is actually active. ApplyTrayOptions should create the icon when the option is on and none exists, and drop it with reset() when the option is off or the icon is not Active(). If an icon survives that, it gets close-to-tray and minimise-to-tray by MinimizeOnStart. Otherwise the window just behaves as if the tray options were off, rather than carrying a half-working icon with its flags set to false. A bool atStart parameter limits the minimise to startup: FormCreate passes true and the options handler passes false, so the header declaration changes too. Inside CreateTrayIcon I wrap the setup in BeginLoading/EndLoading, so the icon probably appears only once with its final hint, icon and menu. I keep those setup calls inside the try as well, and reset the pointer in the catch so that nothing half-built is left. I no longer call SetActive myself, so I still need to confirm that EndLoading, or construction, brings the icon up.

Tests should pin down several cases. Saving options does not minimise the window. Turning UseSystemTray off removes the icon, and turning it on again recreates it. With no notification area, closing the window does not hide it into the tray. A second window that cannot get an icon still minimises at start when MinimizeOnStart is set.